When the MMS TCP client connects to a server that accepts the TCP request but never completes it, for example a listener whose backlog is full, the recording job hangs instead of failing. Connection attempts should give up after a bounded, configurable time and report the same "connect failed !!" error as other connection failures. A server that sends a packet shorter than its header announces should also end the job cleanly, like the other server faults do, with whatever data arrived kept and no hang.

The client's connect is probably a plain blocking call. For refused or unreachable ports this fails fast and the hooks already record "connect failed !!". When a listener's queue is full, though, the kernel may just drop the handshake and keep retrying for a long time, so Record never returns. I want the connect to be bounded. I'd rather use a non-blocking connect with a poll on writability than a socket timeout option or an alarm, because it gives exact control in milliseconds and doesn't affect the rest of the process. The details to get right are treating EINPROGRESS as "wait", reading SO_ERROR once the socket is writable, switching the socket back to blocking for the streaming code, and returning the same error string on timeout so callers can't tell it apart from other connect failures.

To test this I'll reproduce the unanswered case on loopback. I bind a listener with a backlog of 0, fill it with one connection that is never accepted, and record against that port with the new timeout set to 500 ms. The test should check three things: Record returns 0 bytes, it returns well under 3 s, and the only error is "connect failed !!". Both sockets are closed afterwards.

Separately, I'll add a short-packet case to the server-fault loop, marked like close-in-packet as one where some data is expected. The fake server probably needs a matching fault mode that sends fewer body bytes than the header declares. I'm also lowering the server's linger from 2 to 0.5 so the loop over all fault cases stays quick.